With the comparison window open, comparing against the receive box is a one-off: 与接收框比较 copies the box's whole text, converts it to GBK and trims it before comparing. The window should instead follow the box as data arrives, so it always shows the comparison of everything received. That must not slow a flood down. The receive benchmarks should show this. They should report how many comparisons run during a flood, how long after the last byte the window catches up, and whether it covers all the data. They should also show what one comparison of a large box costs compared with the old convert-first path.

The benchmark already has BM_ReceiveFloodComparing. It runs a ping-pong flood of 1 KiB arrivals at 1024 and 10240 KiB, with the comparison window closed or open. It reports only what every ping-pong flood reports: iteration time, the longest stall, events per arrival and, where memory can be measured, peak and held resident size. Whether the window does any comparing, and whether its result ever reflects the whole box, is not measured. Once the window follows the box, that is the part that needs watching.

During a flood I want two numbers. The first is the number of comparisons made. If it comes close to the number of arrivals, the follower compares once per textChanged instead of coalescing, and the stall figure would show that. The second is the time from the end of the flood until the follower has nothing scheduled. For this, floodOnce finds the LibraryPanel in the window, takes its comparisonFollower(), and snapshots comparisonsMade() before the flood starts. Afterwards it takes the difference. If a comparison is still scheduled, it runs a local event loop that quits on the follower's updated signal once isComparisonScheduled() is false, with a 60000 ms single-shot as a backstop. It must not enter the loop when nothing is scheduled, because then no updated signal may come and each iteration would wait the full minute. The panel and follower need to expose these accessors, so that still needs checking on their side.

A result that settles quickly but on old data should not pass. So the run is complete only if the flood completed and the follower's comparison().receivedLength equals totalBytes. If the 60000 ms backstop fires first, the check fails and the run reports the problem instead of a short settle time.

In runFlood I sum comparisons across iterations and report their mean as comparisons_during_flood. For compare_settle_ms I keep the worst iteration, to match how longest_stall_ms is kept. Both counters appear only when comparing is true, so the closed-window rows keep their present counters. I also add a 51200 KiB size to the product. A follower that rereads the whole box can look fine at 10 MiB and still fall behind at 50 MiB, and that larger case is the one I need to see.

Separately, I want the cost of a single comparison without the link or the event loop. BM_CompareReceiveBox builds the hex text of a flood chunk of the given KiB and compares it against a 48-byte learned code in hex form. Argument 0 calls compareReceiveBoxText on the text where it stands, which is what the window now does. Argument 1 runs gbk::TrimSpaces(gbk::fromEditorText(text)) and then compareIrTexts, which is the old button's path. Bytes processed is set per iteration so the two rates can be read side by side at 1024 and 10240 KiB. DoNotOptimize on equalCount keeps the call from being optimized away.

On the main window side, the library controls now take receiveBoxText straight from the receive box's plain text, and the box's textChanged is connected to LibraryPanel::noteReceiveBoxChanged. That connection is what the flood benchmark exercises. What the runs should establish is that comparisons during a flood stay well below the number of arrivals, that the settle time stays bounded at 51200 KiB, and that the final comparison always covers the full received length.